The optional module installer should not follow symbolic links it finds on its own install path. That covers the optional-modules root, the partial-downloads folder, a module's folder, the Receipts folder and a module's receipt file. Today nothing pins down what an install does when any of these is a link, so it could create or write files wherever the link points. Such an install should fail with a clear path-refusal outcome. The link should stay as it is, nothing should appear at its target, the module should report a failed state, and no staging files should be left behind.

The install integration tests already cover catalog problems that stop an install before any package request. They do not cover the layout on disk being tampered with. I don't yet know exactly how the installer opens or creates `.downloads`, the module folder, `Receipts` and `Receipts/vision.json`. It probably uses plain create and rename calls, which follow links. I need to check each of those points and make the installer refuse a link there with one distinct outcome, `unsafePath`. Throwing a generic I/O error would not do, because the test and callers need to tell a refused path apart from a failed download.

I want one test that loops over every location, with a `SCOPED_TRACE` per case. Each case makes the link point at a target that does not exist yet (`elsewhere/inside`), because a dangling link is the worst case: anything that follows it creates the target, and a later check on `elsewhere` would catch that. After the install, each case checks the outcome, checks the link is still a link, checks `elsewhere` is empty, checks `root()` is empty and checks the status is `failed`. When the linked item is the root itself, I skip the staging-leftovers check. Staging probably lives under that root, so I can't reason about leftovers there the same way.

The other edge case is a regular file sitting where the module folder should be. That is not a link, so I don't insist on the same outcome, only that the install does not report `ok`. The user's file must keep its contents and no staging debris may remain. That means the installer must not remove or replace an unexpected non-directory in its way.